The icon writer and the icon readers disagree about which bitmap images are valid. The writer requires a colour table of exactly 2^biBitCount entries, even when the header gives the table a different size. It also accepts any image whose pixel data is merely non-empty, so it can write a file that cannot be read back. The directory width, height and colour count are also worked out separately for converted images and for stored images. The writer should accept exactly the images the readers accept, refuse any it cannot round-trip, and fill the directory the same way on every path.

Today `checkImage` runs `CheckBitmapHeader`, then requires `image.Palette.size()` to equal `PaletteEntries(h.biBitCount)` and `image.Bits` to be non-empty. The size check only protects against an empty buffer. An image whose pixel data is shorter than its header implies still passes and gets written, and the readers then reject it. The palette rule is just as narrow, because it ignores a header that declares a smaller table. So the writer has its own idea of a bitmap, and it does not match what the decoders do.

The fix is to have the writer ask the shared bitmap code the same questions the readers ask. `CheckPackable` vets the header. `LayOutIconBitmap` produces a `DibLayout` whose `TableEntries` is the number of colour-table entries the header implies, and the palette must match that. After computing the byte size through `forImage`, `RequireColourPixels` checks that the size covers the colour pixels. I'm folding this into a `checkedSize` that returns the size, so `BytesInRes` comes from the same call that validated the image. The alternative would be to extend `checkImage` with its own arithmetic for table length and row stride. That would just add another private copy of the layout rules, which is how the two sides drifted apart in the first place. The readers appear to be moving onto the same helpers, since their local header decoding is going away.

The directory fields are duplicated too. `buildDirectory` maps only 256 to 0 and relies on the header check to rule out anything larger. `WriteStoredIcon` has its own `side` lambda that maps anything 256 or above to 0, and both paths spell out the `ColorCount` expression separately. I'll make `directoryByte` clamp with `std::min` against `kMaxIconSide` and then narrow to a byte, so 256 and anything larger both become 0. Both paths will use it, and both will use `DirectoryColourCount` for the colour count. For values below 256 the result doesn't change. For larger ones the bitmap path now matches what the stored path already did, instead of depending on an earlier check.

Writing the header and entries field by field with `PutSharedEntryFields` plus a separate `ImageOffset` is another place where the layout can drift. I'll write an `IconDir` record and each `IconDirEntry` through `PutRecord`, with the reserved field 0 and type 1 as before. `PutIconImage` leaves this file. It probably belongs beside the bitmap layout code now, and its callers need checking. I also want `placeImages` to take the entries by value and return them with offsets set, so callers write `placeImages(fileName, std::move(entries))` straight into `writeStored` or the return. The overflow-checked offset arithmetic stays as it is. The file should include its own header, `icons/icon_writer.h`, first and drop the includes it no longer uses. `icon_files.h` probably becomes unnecessary here, but that needs confirming.

Some edge cases need care. `checkedSize` now runs before `Width` is derived. If an image is refused, the error names its index through `ImageItem`, as before, and nothing has been written by then. The size check has to use the `std::int32_t` from `byteSize`, widened to 64 bits, so overflow is reported by `forImage` rather than wrapping. The old "no pixel data" message disappears, so any test that matches that text needs updating.

Tests should cover these cases. An image whose header declares a colour table smaller than 2^biBitCount should write and read back identically. A palette that differs from the header's count should be refused with the new message. Pixel data shorter than the colour rows need should be refused before the file is touched. A width of 256 should give a zero directory byte on both the bitmap and stored paths. `ColorCount` should agree between the two paths for the same bit depth. Image offsets and the reserved and type words in the output should stay byte-for-byte what they were.